Tables set in plain text often mark their head row with a line of dashes, equals signs, underscores or box-drawing lines. Today that line is read as ordinary text: it becomes a row of its own or a cell's content, or it closes the table as outside prose. This breaks detection of such tables, so these lines should be recognised as separators instead.

Right now the text helpers can tell combining marks, punctuation and blank text, but nothing recognises a line that is only a drawn rule. So the stream table detector, cell assignment and the assembler's check for text beside a table all treat "-----" like words. I want one shared predicate next to `is_blank` and `is_punctuation`, declared in this header, so all three places agree on what counts. It decodes UTF-8 and accepts '-', '=', '_' and U+2500, U+2501 and U+2550, with white space allowed in between. It needs at least three rule characters, because "--" or a lone dash may be a real cell value.

The edge cases are mixed content such as "1,040 ---" or "-- none", which must be rejected, and spaced rules such as "- - -" or "===  ===", which must be accepted. Empty text must also be rejected. A unit test should pin all of these down, including a box-drawing case. Callers then strip rules from the row anchors, skip them when they span columns, and do not let them close a table.